The HTTPS cloud simulator's request records carry only one timestamp, taken when the whole request has arrived. For a large upload that can be long after the client started sending, so tests cannot tell when an upload actually began, for example relative to a folder listing. The record should also say when each request's head arrived, before a streamed body is read. Separately, how many requests one connection carries before the server closes it is fixed by the HTTP library. Tests need to set that limit with a `--keep-alive` option, where 0 means no limit.

Today every record line gets `receivedUs` inside `record`, read from `monotonicMicroseconds()` at the moment of recording. By then `plainHandler` has the whole body in `req.body`, and `streamingHandler` has finished draining the `ContentReader`. So the only time a test sees is the end of the request. For a multi-megabyte POST, that says nothing about when the client committed to sending it. That is probably what the folder-scan settle checks need to compare against. The server also never sets a keep-alive count, so connection reuse follows whatever the library does by default, and the harness cannot change it.

For the start time I want the earliest point the handler itself can observe. The streaming handler runs before the body is read, so taking the clock on entry there gives the head's arrival for POST, PUT, PATCH and DELETE, which go through the content-reader path. The plain handler only runs once the library has read everything. For those methods, a timestamp taken on entry is effectively the same moment as the end. I will say so plainly in the help text rather than pretend otherwise. I could hook the pre-routing handler instead, but threading a value from there to the handler means per-request state I don't need. Taking it on handler entry and passing it as `startedUs` through `answer` into `record` is simple and enough. `receivedUs` stays computed in `record`, so its meaning is unchanged. `startedUs` goes into the JSON just before it, and the help text describes both on the monotonic clock.

For keep-alive I add `--keep-alive N`, parsed with the existing `toInt`. On a bad value it fails with a message, as the other options do. The value goes to `set_keep_alive_max_count`. The library takes a `size_t`, and I want 0 to mean no limit, so 0 maps to `std::numeric_limits<size_t>::max()`, which needs `<limits>`. The default is 5, and the help text documents both the default and the meaning of 0.

The test harness has to follow. Its `Request` struct gains `startedUs` next to `receivedUs`, and `requests()` reads it from the JSON the same way, through `toDouble`. Its `Options` gains `keepAlive`, defaulting to 5 to match the server, and `launch` always passes `--keep-alive`. While I'm there, the harness also gains a `hashBodies` switch that passes the existing `--no-hash`. Tests with huge bodies can then skip hashing.

There are edge cases to keep in mind. On the plain path `startedUs` will be at most microseconds before `receivedUs`. Tests must not assume a real gap there, only ordering. A request whose body is cut off still records both times, because `streamingHandler` passes `complete` through regardless. The keep-alive limit counts requests per connection, so a client that reconnects must cope with the server closing after the Nth reply. That is probably the point of being able to set it.

A test should pin down several things. `startedUs <= receivedUs` holds for every record. For a POST whose body is sent slowly, `startedUs` lies clearly before `receivedUs`. With `--keep-alive 2`, the third request on one connection needs a new connection. With 0, many requests share one connection. A non-numeric `--keep-alive` makes the server exit with its error message.